The testing component's objects are the environment, drivers, job factories and jobs. Tests have no way to see how many references callers still hold on them, or to make one of their releases throw. Because of that, nothing checks that creating a result set lets go of every reference it takes. Nothing checks either that a release which throws is logged while the reference is dropped all the same. Tests need to count held references per kind of object and inject a failing release into any one of them.

Today the driver, environment and job factory objects in this file derive directly from ZqObject, each with its interface name ("ICS_DRIVER", "ICS_ENVIRONMENT", "ICS_JOBFACTORY"). The jobs in the scripted and SQLite drivers do the same. Their AddRef and Release are plain, so the component cannot report outstanding references. The only injectable release failures are the scripted job's own releaseError and releaseThrowsOther. Those throw only on the last release and only for jobs, which is not enough to cover the environment, driver or factory releases along the job-creation path.

I'd rather not add a counter and a failure hook to each class separately. Instead I'll put a shared CountedObject<T> base between them and ZqObject. It takes the interface name plus a testing::ObjectKind, so every kind is handled one way. These three classes only need their base and constructor changed; their overrides stay as they are. ScriptedJob's own Release override must then call CountedObject's Release instead of ZqObject's, so both the per-kind count and its scripted error still apply.

The semantics of FailRelease follow what testing.h promises. The failing release lets its reference go and then throws, after `skip` passing releases. The skip matters because the job factory is released twice during creation, once for the constructor's check and once in job creation's own copy. Tests should snapshot References for every kind before and after each injected failure and expect no change. They should also check the logged message and that the statement still executes.